The driver accepts connection option keys such as autoreconnect and the timeouts, but it does not yet honour max_allowed_packet, so a user cannot raise the client's packet limit. Values far larger than one 16 MB packet, such as blobs of tens of megabytes, need that. The key should reach the client library's max-allowed-packet option, and a value that cannot be read should fall back to a 1 GB limit. Separately, with a client library older than 5.1, reading a result field must not touch memory past that older, shorter field structure.

The option test drives keys through the driver's option table and checks which MYSQL_OPT_* calls come out. Today max_allowed_packet has no row there, so the key probably never reaches MYSQL_OPT_MAX_ALLOWED_PACKET. I want "max_allowed_packet=20000000" to pass 20000000 on. For an unparsable value like "abc" I want 1u << 30, not 0 and not dropping the option, because a limit that silently shrinks would break large statements later. The other live tests depend on this. They round-trip 20 and 64 MB values and expect an oversized statement to be refused with 1153, so the setting has to reach the library exactly as given.

The second concern is RetrieveField. It reads a field description laid out according to the client series. Client series before 5.1 end their field structure at the type, and for them that is where the shared TMysql_FieldDef's extension member begins. I suspect the present code copies or reads the whole structure, or some member after the type, whatever the series. That reads past the end when the library hands back a field that sits last in its allocation. The fix is to read, for the pre-5.1 series, only the members that series has, and to leave the rest at their defaults.

To pin this down, the test allocates a heap block of exactly offsetof(TMysql_FieldDef, extension) bytes and copies a filled-in structure into it. It reports client info "5.0.96" and points the fake world's field at the block. With an address sanitizer, any read past the block fails. Without one, the test still checks that name, length, flags and type come through. The existing test of the newer layout should keep passing unchanged. I need the cstddef, cstring and memory headers for offsetof, memcpy and unique_ptr.